When an update arrives as a zip archive, the application's executable can be briefly missing while it is placed. If the archive is damaged or lacks the executable, the old program may already be gone. The executable should always be present under its name, and a bad archive should change nothing.

Today Colloca first frees the original name, then extracts the whole archive beside the target with EstraiZip, and then renames the extracted executable to the local name. Only after that does it check that the file exists. PosaFile has already moved the previous executable aside before any of this happens, so the name is empty for the whole extraction. An archive without the executable is found out only at the end, after the old file has left its place. I want the executable written out first, to a staging name next to the archive, before the previous file moves. That needs a way to write one top-level entry, matched without case, to a chosen destination. It should write it completely or not at all, and return false when the entry is missing.

After that, EstraiZip should extract the rest of the archive but skip that same entry, so the rename is not undone by a second copy. Opening the archive becomes shared code. PosaFile's refusal path also has to delete the staged executable. The test should watch the executable's path from another thread through the whole run and fail if it ever disappears. Directory and link entries must not match the name.